Several TV screens (email, devices, home, login) each carry their own copy of the same event override. It builds the screen's contents once the widget sits under a localization scope, whether that happens on parent change, polish or show. The copies drift apart and mix building with unrelated show-time work. These screens should share one way of building once their texts are reachable, so the behaviour stays consistent and easier to maintain.

Today TvEmailScreen overrides event() and calls build() on ParentChange, Polish or Show while _built is false. build() then looks up LocalizationScope::nearest(this) and returns early if there is none. TvDevicesScreen, TvHomeScreen and TvLoginScreen repeat the same block, with the same comment, and the login screen also starts its controller on the first Show inside that override. The plan is to replace all of it with a shared helper, buildOnceUnderScope, called from the constructor. Its callback receives the found scope by reference, so build(LocalizationScope&) no longer needs a null check or its own lookup, and the QEvent include goes. I prefer a helper over a common base class because the screens already derive from QWidget and only need this one hook. The login screen's start logic moves into showEvent, and it keeps its _started guard.

Edge cases: the helper has to fire exactly once, and only when a scope is found. It must still work when the screen is built with no parent and placed later. The email screen still sets _built, so anything that reads the flag keeps working. I need to check the header to drop the event() override and update the build signature. A test should construct each screen unparented, reparent it under a scope, show it, and assert its body is built exactly once with the scope's catalogue.